When a page is translated, its temporary copy is always written in the run's configured code page, whatever encoding the source file actually used. A page saved in a different encoding therefore reaches the browser differently from the original and can come out garbled. The temporary page should keep the source file's own encoding.

Today TranslatePage reads the source with ReadPageText(names.SourcePath(), code_page_), which gives back only the text. It then writes the injected page with WriteTempPage using code_page_ again. The encoding the file really had is lost at the read, so the temporary file is always written in the configured code page. Any source that differs, for instance a UTF-8 page while code_page_ names something else, gets re-encoded and may be shown wrongly. I want the read to return the text together with the encoding it detected. The text then goes into InjectWidget, and the encoding goes to WriteTempPage. I prefer this to re-detecting the encoding at write time, because the file would be opened twice and the two detections could disagree.

This probably needs a new reader that returns a small struct with the text and the encoding, with code_page_ as the fallback when nothing is detected. WriteTempPage's parameter type also needs a look, to be sure it accepts that encoding value. Other callers of ReadPageText should stay as they are. A test should translate a source file saved in an encoding other than code_page_ and check that the temporary page is written in that same encoding. A second test should confirm that a source with no detectable encoding still uses code_page_.